Reading the catalogue records for a batch of search sites does more work per site than it needs to. Each site in the batch makes the same SELECT against tblSearch be prepared again, even though only the SearchID changes. A batch of many sites therefore spends its time re-preparing one query. Batch reads should be cheaper, while single-site lookups and their error reporting keep working as they do now.

At present readSearchSite takes the Connection and prepares the SearchName/SearchURL/SearchType/PostData/ActionURL query on every call. It then binds the id, steps once and returns. GetSearchSite calls it once per lookup, which is fine. readSearchSites, however, loops over every id on one connection, so it prepares the identical statement once per site. I want the prepare to happen once per connection and the per-id work to be only bind, step and read. So I split the prepare into its own helper that returns a Statement. readSearchSite then takes that Statement by reference. Both callers prepare first, and readSearchSites does it before the loop.

Reusing a statement means it has to be reset between ids. Otherwise the next bind lands on a statement that is still mid-step, probably after next() found a row. That is the edge case to get right. So readSearchSite no longer returns early. It fills an optional, always calls row.reset() before returning whether or not a row was found, and then returns the optional. I still need to check that Statement::reset also leaves bindings usable for rebind. GetSearchSite's try/catch must still cover the prepare, and it does, because the prepare now happens inside that block. A test should read a batch that mixes present ids, a missing id in the middle, and a repeated id. It should check that every present id maps to the right record and that the missing one is simply absent.